While the device asks a yes/no question (measure the point again, measure the HF spectrum, delete the route, delete the off-route points), the key-hint balloons for K1 and K2 are blank or say the key does nothing. The LCD offers "<- Yes No ->", though, and pressing a key really does answer the question. A user reading the balloons gets the wrong idea. Each question should have balloons that name the answer each key gives, in the same words the LCD uses, and say what that answer does. This should work in English and Russian.

Today AskYesNo takes only the text and the starting page. It draws the question through DrawMessageLines, the helper it shares with ShowMessage. That helper clears the key hints with SetKeyHintText(""), clears the screen hints and redraws the LCD. For a plain message, empty hints fit, because no key does anything the hints could name. A question is different: K2 answers yes and K1 answers no, yet the balloons stay empty. The deletion test even expects the K2 hint during the question to begin with "Short click: no actions".

Each question's hints have to say what its answer does, for example deleting the route or measuring again. So a single generic yes/no hint string is not enough. The code already keeps its texts as numbered string resources, so I give each of the four questions its own hint string id, 1031 to 1034. AskYesNo gets a third parameter, hintId, and loads it with LoadStr. DrawMessageLines then takes the hint text as an argument instead of always clearing it. ShowMessage passes "", so messages keep the behaviour they have now. I could have the callers build the text themselves, but passing an id keeps localisation inside the string table. It also makes the signature itself remind every caller that a question needs hints. The header comment should say that yes is K2, no is K1, and that hintId names the question's key hints.

The callers each have to change. MeasurePoint passes HINT_ASK_MEASURE_AGAIN and MeasureHfSpectrum passes HINT_ASK_MEASURE_HF. DeleteRoute passes HINT_ASK_DELETE_ROUTE and DeleteOffRoutePoints passes HINT_ASK_DELETE_OFFROUTE. Each of those files declares the constants it uses, next to its existing TEXT_ ids. The string resources for 1031 to 1034 have to exist in both the English and the Russian tables; I still need to check where those live. In the deletion test, the expectation for the K2 hint during the question becomes "Short click: «Yes»: delete the…".

The wording has to match the LCD. The prompt is STR_YES_NO, id 121, whose words after the arrow are the yes and no labels. Each hint should quote the label in guillemets, then a colon, and then give the action. STR_NO_ACTIONS, id 1003, is the existing "no actions" text. It should close each balloon, because that is the truth: the question reacts to short and long clicks, so the third line of each balloon says the key does nothing.

In the element tests, every existing call to AskYesNo gains a fitting hint id, and the test file declares the same ids locally. A new parameterised test, QuestionHints, runs each of the four questions in English and Russian. It sets the thread language both inside the body and in the test thread, so that LoadStr resolves in the right language on both sides. It reads the yes and no words from STR_YES_NO by splitting the text on whitespace. Then it splits the K2 and K1 balloons into lines. Both keys must have exactly three lines: the first two contain "«yes»:" on K2 and "«no»:" on K1, and the third ends with " " plus the no-actions text. Before reading the balloons, the test asserts that the body is not done, so it checks them while the question is still waiting.

One edge case is splitting the prompt on whitespace. It assumes that the Russian STR_YES_NO has the same shape as "<- Yes No ->", an arrow followed by the yes and no words as single tokens. If a translation ever used two words for an answer, the test would break, and that is a good reason to keep the labels single words. The other edge case is that ShowMessage must still set empty hints, and the explicit "" argument keeps that intact.